The routine that prints a metric's settings, DispDmtrEns, has no tests pinning its output. It is meant to say whether the metric is a dissimilarity or a similarity, to list the per-level parameters when asked, and to stop with an error when the metric is neither. Without a check, any of these can drift unnoticed. I want its output fixed by tests, including the failure case, so that later edits to the printers cannot quietly change what users see.

DispDmtrEns first prints a line saying whether the metric was a Dissimilarity or a Similarity. A freshly built mtrDVEC probably defaults to dissimilarity, and i_MtrDVECtoSimi should switch it to similarity, so both states are cheap to check for exact text. When the show argument is on, the routine also prints the level parameters for the contour, radial-signature, arc and straight descriptors. I expect this to match what DispPrmDVEClev prints before its shape section. When bDis is false and no similarity flag is set, it should stop with code 1 and a "not implemented" message.

For the show path I don't want to hard-code the long parameter dump, because it would break on every formatting tweak. Instead I capture DispPrmDVEClev on M.Lev under the header "Total List:". I check that the header line comes first, then take the text after its 12 characters up to the newline before the "Shp" line. The show output should equal the metric-type line followed by exactly that text. I do this after applying the standard selection with i_DmtcEnsCRASgst. As sanity checks on that selection, the level dump should contain Shp.tolAreRel and have no Bndg. or Paar. entries.

The failure case goes in a separate death suite using EXPECT_STOP. The message is matched as a regex, so its brackets and question mark need escaping. Separately, the helper that runs the programs should flag any sanitizer or "runtime error" report on standard error, so that undefined behaviour in these printers shows up as a test failure.